The patch editor's entry list currently takes whatever is typed in the X, Y, Z and ID fields when Add or Edit is pressed. A bad value, such as a non-integer coordinate, an altitude out of range or an ID that is not spaced hex, only shows up later, when applying the patch stops at that entry. Such entries should be refused right away, with the reason given and the offending field pointed out.

Right now TLAddClick checks only whether the coordinates are already on the list, and TlEditClick checks only that a row is selected. Both then copy the raw texts of x_, y_, z_ and id_ into the table. Applying the patch parses each entry later. If one fails to parse, the run stops there and the entries before it stay applied, which is the behaviour the existing test expects. The cause is that the fields are never checked against the rules that applying uses. Writing a second set of rules in the form would risk drifting from those. So I plan to run entryFields() through pointPatchEntryProblem, which should give the same verdict that applying would. The error it returns names its key, and I map that key ("X", "Y", "Z", "ID") to its line edit. If the key matches none of them, the focus falls back to x_. acceptEntered then shows the message and points at the field. The list form's TLAddClick needs the same kind of guard for its X and Y fields.

In TLAddClick the check runs before the duplicate check. In TlEditClick it runs only after a selected row is confirmed, so an edit with nothing selected still returns quietly. The test should cover three cases: Z set to 200 on an edit, X set to "abc" on an add, and ID set to "12 3". Each should produce its message, such as "Z: Altitude 200 is outside -128..127". The row count and the edited cell should stay as they were. The apply-time error text now names the entry, and that test's expected string needs updating to match.